The replace-all benchmark measures only one case: it loads the file into an editor form and times replacing every FONT with SPAN. It never shows what happens when syntax highlighting is on, where the background styler reacts to every edit and could make bulk replacement much slower. I want the benchmark to report both the plain and the highlighted timing, next to the sed baseline, so that regressions in the highlighted path become visible.

Right now main builds a TFrameForm, opens a single TEditForm through NewEditForm, loads the file, flushes events, and times FindReplace::ReplaceAll plus a following processEvents. The elapsed time goes into ms. The same QElapsedTimer is then restarted for the sed -i run. The highlighted case is not covered at all, and I expect the styler to be the expensive part of a large replace-all, since it follows every edit. The cheapest way to cover it is to run the same measurement twice, once with frame.Highlight set to false and once with it set to true. Each pass gets a fresh form, and processEvents is called after ReplaceAll so that styling work queued during the edits falls inside the timed window.

Both passes reload the same path. Each form has to be closed with CloseWithoutQuery after its pass, otherwise the modified first form would prompt or stay open and get in the way of the second pass. I still need to check that NewEditForm picks up Highlight at creation time. The replacement count n is kept from the last pass, and it should match the expected count in both passes. Because the timer now lives inside the loop, the sed timing needs its own timer started fresh. The printf gets both numbers: plain first, then highlighted.